Reading stored records is fragile in a few situations. If "Read" is pressed just after "connection success", while the port search's last tick is still to come, that tick restarts polling. A keep-alive then takes the place of the count reply and the read fails. If the user switches back to realtime sampling and presses "→" during a read, the read just disappears. The progress bar stays up, and block bytes still arriving can be decoded as readings. Losing the link mid-read also ends silently. A read should finish cleanly or end visibly with "receive error", and the line should stay clean afterwards.

Today a stored-record read starts with SendCommand(CountRequest), which stops m_comunication. Nothing remembers that an exchange is under way, though. findcom_Timer starts m_comunication unconditionally once m_connected is true, so a read begun between the handshake reply and the search's final tick gets its polling turned back on. comunication_Timer also fires for a tick that was already queued. The existing test even accepts that a 0x05 keep-alive follows the 0x0f. Either way the poll's command replaces m_lastCommand, and the count reply is routed wrongly. Polling has to stay off until the exchange ends.

I'll keep one flag, m_storedReadActive, covering the span from the count request until the block arrives, the count is refused, the read is abandoned, or the link is lost. comunication_Timer returns early while the flag is set. Every place that restarts polling goes through a single resumePolling that respects the flag. That is findcom_Timer, endStoredRead and abandonStoredRead. Clearing the flag on every exit path matters, or polling never resumes. The paths are a bad count reply in takeCount, a zero count, the Block route, COMtimout_Timer and the new abandon path. I'd rather use one flag than compare m_lastCommand at each restart. m_lastCommand changes with every command, and it doesn't say whether the count or the block stage is still pending.

Any other command sent during the read has to end it visibly. That means any command other than CountRequest or BlockRequest, such as the reading request after "Realtime Sampling". SendCommand calls abandonStoredRead before the new command goes out, while m_lastCommand still says what was pending. If a block was requested, the rest of it is still coming. I'll track m_blockBytesExpected when Timer3 sends the request and m_blockBytesSeen from bytesWaiting. The difference becomes m_discardBytes. MSComm1_BytesArrived drops that many bytes by clearing the input buffer, so they are never decoded as replies. A reply to the new command may share the last chunk and get dropped with it. I accept that: the next poll asks again on a clean line. Counting precisely at the chunk boundary would mean partly consuming the buffer, and the port interface may not offer that.

The progress bar needs an explicit end. Right now the form hides it on linkLost and on blockReceived, which misses the abandon path. I'll add a transferEnded signal, emitted on a whole block, on abandonment and on link loss during a read. The form then hides the bar only there, and blockReceived connects straight to DecodeStoredRecords. Progress should only be reported while the read is active and the last command is BlockRequest. On link loss I'll also emit "receive error", so the user isn't left waiting.

There is also the fact that restarting a running QTimer postpones its tick. COMtimout_Timer already guarded m_findcom against this by hand. I'll use a switchOn helper from link/switchon.h and apply it to m_findcom, m_timer3 and m_comunication, so a timer that is already running keeps its phase.

Tests should pin several things down. The count request stays alone even when a tick was already due, and storedReadActive reports true. A read pressed just before the search's last tick still completes with one blockReceived, and polling resumes afterwards. A read interrupted while waiting for the count, after the block request, or halfway through the block emits transferEnded and "receive error". In that case no readings come from the leftover block bytes, and no block is received. Finally, switching on a running timer must not reset its tick.